The timing tool for a full update run produces data that does not look like real price lists and tariffs, so its timings say little about real use. Today sub-destinations do not really share a price with their country, and the old tariff renames or adds single prefixes at random instead of whole destinations, as real updates do. The run also reports only times, so it is unclear how much work the merge and recalculation actually did. The tool should generate realistic data and print the update statistics for one run of each size.

The tool builds a price list with GenerateList and an old tariff with WriteTariff, then times RunUpdate and keeps the best of several runs. In GenerateList each destination draws its own base price, and the comment says sub-destinations share a price with their parent. But the price they share is the one drawn for that same destination, not one for the country. So every destination of a country gets an unrelated price, and the "shared" price is never shared across destinations. Real lists price a country's destinations around one value, with the network destinations mostly at the mobile price.

WriteTariff has a similar problem. It rolls once per row: below 3 the row is treated as new in the list, 3 to 6 renames it with the "Alt " prefix. So renames and new entries are scattered across single prefixes, and one destination ends up with a mix of old and new names. Real updates rename or add whole destinations, and a renamed destination usually brings new prefixes with it. The merge and the recalculation probably group work by destination, so data shaped like this sends them down paths they rarely take in real use. That distorts exactly the timing the tool is meant to measure.

For the list, I keep one countryPrice and draw it only when sub is 0, i.e. at the first destination of each country. Each destination then adds 10 per step of sub. For the two network sub-destinations, sub 2 and 3, two of three prefixes take the offset of sub 1, which I read as "Mobile", and the others keep their own offset. I considered keeping the per-destination draw and only fixing the comment, but then the list would still not show the price sharing that the recalculation is supposed to handle.

For the tariff, I roll once per destination, whenever the name changes from the previous entry, and keep the per-row roll for everything else. A destination roll below 6 marks a rename. In a renamed destination 30 % of prefixes are also new. Rolls 6 to 8 make the whole destination new, and otherwise 2 % of prefixes are new. The dropped extra rows at roll 95 and above, the missing selling price at roll 50 and the purchase-price drift from roll % 5 all stay as they are. The name-change test relies on entries of one destination being contiguous, which GenerateList ensures because it emits all prefixes of a destination together. The 0049 and 0111 entries at the front get their own rolls per distinct name. The header comment of WriteTariff and the file comment need updating to match, and the file comment should also name recalculation as a stage of RunUpdate.

To see how much work a run did, the message sink catches the "Update Info" message. It turns the CRLF pairs into ": " and single CRLFs into ", ", so the statistics fit on one line. Measure prints this after the first run only, since the data and so the counts are the same on every repeat. If that message never comes, an empty line is printed, which is a quiet but visible hint. While I'm in the includes, I sort telvorosettings.h and iterator into order.

There is no unit test for this tool itself. The check is to run it at both sizes and look at the printed statistics. Renames, new and dropped rows should come out near the set shares, and the recalculation counts should be nonzero. The merge refusal of a rule without a finite factor gets its own test in the merge suite, which this data does not touch.